When a new record's memo text cannot be written, for example because it holds the end-of-text character, the append should fail with -9999 and error code 45. The table must be left unchanged: no new record, and no index entry pointing at nothing.

The memo store refuses a text with an embedded end-of-text byte, since that byte marks where a stored text ends. What I need to pin down is what AppendRecord does when that refusal happens partway through an append. The safe outcome is that the whole append is abandoned. The call returns -9999, the error object reports 45, RecordCount stays at the old value, and every index still walks the same entries. A half-written record, or an index key for a row that never landed, would leave the file and the index disagreeing.

The test builds a two-record table and passes a memo of "a", NUL, "b" built with an explicit length, so the NUL survives into the string. It then checks all four facts, using index 0 as the walk. I still need to look at the append path to confirm the memo write comes before the record is committed and indexed. If it does not, the ordering there needs fixing as well.